On Windows, removing a file that another handle still holds (a reader's mapping, say) leaves its name in the folder until the last holder closes it. So the folder cannot be reused at once, for example to create a folder or file of the same name. Removal should free the name immediately. Folders and read-only files should still be refused as before.

Today RemoveFile just calls DeleteFileW on the wide path. Windows only marks a file for deletion when someone else holds it open with delete sharing. The name stays taken until every handle closes, so MakeDirectory or a new file at the same path fails. The tests now remove June's summary and immediately make a folder in its place, and a mapped month is exactly such a held file. My fix is to first move the file aside with detail::MoveAside from aside.h. That frees the name at once. Then I delete the aside name. If that delete fails, I move the file back, so a failed removal leaves things as they were.

I only move aside plain, writable files. If the attributes can't be read, or the path is a folder or read-only, I fall through to plain DeleteFileW. That keeps its refusal, since a move would happily rename a read-only file. If MoveAside returns an empty name, I also just try DeleteFileW. DirHandle::RemoveFile should go through platform::RemoveFile so it gets the same behaviour. A test should remove a held file and recreate its name right away.